The image-building and image-checking code depends on OpenSSL only for SHA-256. That makes OpenSSL a build requirement for the library and its tests, even though nothing else uses it. The aim is to build, sign and check images without OpenSSL. Digests and their on-disk layout must stay byte-for-byte the same, and a failed hash must be reported, not ignored.

Right now `buildImage` includes `<openssl/sha.h>`. It sizes the unprotected TLV area from `SHA256_DIGEST_LENGTH`, calls the one-shot `SHA256` on everything written so far, and appends that result as the `TLV_SHA256` entry. The image checker does the same: it compares the entry length and the stored digest against `SHA256_DIGEST_LENGTH`, and the streaming `ImageDigestPass` holds an `EVP_MD_CTX`. The only reason OpenSSL is linked is to supply this one hash. I plan to route all of it through the project's own SHA-256 header, which provides `SHA256_SIZE`, a one-shot `sha256` that returns a bool, and a `Sha256` context type.

That works better than keeping OpenSSL behind a thin wrapper, because then every call site loses the dependency. The digest is still 32 bytes, so the TLV sizes and offsets don't change. Since `sha256` can fail, `buildImage` returns an empty `Bytes` in that case, the same way it already returns `{}` for a bad layout, rather than appending a garbage digest. The image checker, `ImageDigestPass` and the tests that call `SHA256` directly all have to move to the new header. A test should build an image and check that its stored digest equals `sha256` over header, body and protected area. It should also confirm that `validateImage` accepts the image and reports the same hex hash.